The key-prompt screenshot test is flaky on slow or busy machines. To read a prompt's key caps, it compares a frame with the prompt against a frame taken after the lessons' drawing is switched off. Today the two frames are taken at wall-clock delays, so a slow screenshot can catch the prompt at different points of its fade, or the game can move on between the shots. The cap row then comes out wrong and the test fails for reasons that have nothing to do with the prompts. The pair should show one moment of the game, however long each capture takes.

Right now promptShown keeps a frame with keepFrame(game, name, 500ms), flips the lessons' drawing, keeps a second frame with a 300ms delay, and flips back. capRow then diffs the two frames to find the caps. Both delays are wall-clock waits inside keepFrame. On a loaded machine, the game's own time can drift a different amount during each of them, and the capture itself can be slow. So the "shown" and "absent" frames may differ in more than the prompt: the fade-in may still be under way, or the miner may have moved. That breaks the row detection, and the retry loop (at most three looks) can fail the same way each time.

I want the pair to be one frozen instant. First I wait 500ms of game time with waitGameTime, which replaces the fixed wall-clock delay before the first shot. Then I take both frames inside whileTimeStandsStill, with no extra delay in keepFrame. The flip still has to be drawn, so between the flip and the second frame I advance a few steps with waitSteps(game, 12). Steps run on while time stands still, so the frame then shows the switched drawing without any game-time change. If the first frame or the first flip fails, I leave the closure early. If the flip back fails, I drop the second frame. Outside, a failed freeze or any missing frame returns nullopt, as before. The same pattern goes into the sentinel test and the talk test, so the helper is shared.

While I'm in here, the strike test's wait for the prompt line uses game.waitUntil followed by a second logged check. I switch it to waitUntilWithin, which I take to return whether the condition held. That should say the same thing in one call, but I still need to check that it does. A test should pin that the caps found match the keys the log names, even under load.